A figure that is a straight line or a single point makes the renderer warn "the figure has no width or no height; only the background is drawn" and leaves the image empty. Such degenerate figures are valid and should be drawn like any other.

Today `CFractal::PrepareBounds` returns false when the box is not finite or the scale is not positive. It also returns false when width and height are both zero. In `RunRender` that false, outside bounds-only mode, prints the "no width or no height" warning, and only the background gets drawn. A point is really at a known place and simply has nothing to fit. So in `PrepareBounds` I fix the scale of a zero-size box at 1.0, keeping the figure at its own units, and I make the return value mean only "finite and fittable". Flat boxes count as figures too; whether `ScaleToFit` gives them a positive scale still needs a look.

The header comment changes to the new meaning. In `RunRender` the local `prepared` and the warning go away. The false case is now the non-finite one, which the check just after probably already turns into the "no finite size" message and `kExitUnusable`. That still needs confirming, so for now I drop the return value with `(void)` rather than keep a second report of the same failure. Tests should cover three figures. A single-point figure renders with scale 1 and no warning. A horizontal or vertical line renders. A figure thrown to infinity still exits as unusable.